When an EPP document header holds a NUL character, the import refuses the whole document unless the NUL sits in the contractor's full name, post code or street. A NUL in other free-text header fields (city, short name, remarks, comment, place of issue, payment names, country and the like) should be cut and the document counted as changed, not refused. Key fields should still refuse.

Today ImportujDokument walks every header field. It calls RefuseNul for any NUL outside fields 14, 16 and 17, and only those three go through RegulaNul, which cuts at the NUL and reports a change. That rule is too narrow. Fields such as 12, 13, 15, 19–21, 32, 34, 42–44, 49–51, 56, 58 and 60 hold names, addresses or descriptions. A stray NUL there does not change which contractor or payment the import picks, since the contractor is found by tax id and the payment through its map. So refusing the document is needlessly harsh.

I want one place that states which header field is text. That is a switch in the reader file, declared in its header, so the importer asks it and does not keep its own hard-coded list. In the importer, the text fields other than 14, 16 and 17 are cut only for counting the change, whether the entry stores that text or not. Numbers, dates, amounts, kinds, tax id and flags still refuse. Every field of a VAT-rate line refuses too. A test should check that a NUL in field 49 is cut and counted as changed, that a NUL in field 18 refuses, and that a NUL in a rate line refuses.